When input reaches the external sorter already in order, or when it is used only as a spool, every spilled run still goes through the k-way heap merge at read-back. That costs comparisons and heap work for nothing, because the runs could simply be read one after another. Sorted or spooled input should be read straight through run by run. The output must stay the same as today's, and equal keys must keep their input order.

Right now `spill()` writes each sorted batch as a `Run` that records only its offset and item count. After `finish()`, `next()` serves in-memory items directly when nothing was spilled. Otherwise it always builds the min-heap over `runs_` and merges. Nothing records whether the runs already form a non-overlapping sequence, so input that arrives in order pays the whole merge cost. My plan is to capture the compared bytes (`compareBytes_` of them) of each run's first and last item at spill time, taking them through `order_` when there is a permutation. Then `finish()` checks that each run's high key is at most the next run's low key, using memcmp. I compare keys rather than watching the input order as it arrives. It is a cheap test done once per run, and it does not depend on how the sort itself behaves.

When the check passes, `next()` walks the runs through `current_` and `started_`. On the first call it starts at run 0. On each later call it advances `at` in the current run and then uses `fill` to move on past exhausted runs. The `<= 0` test lets equal keys sit on a boundary. That still works because the earlier run's items come out first, which matches the order a stable merge would give. Probably `rewind()` already resets `started_` and the per-run state, and I need to check that. Tests should cover: sorted input spanning several runs gives the same result as the merge path; equal keys across a boundary keep their input order; overlapping runs still go through the heap merge; rewind works.